When a user closes the edit or delete track window and chooses the command again from the menu, the window opens empty. They then have to click the song line, or for delete the disc, a second time. The window should again show the highlighted line, or the highlighted disc if a disc was clicked last.

Right now the delete and edit windows are filled only when a song line is clicked or right-clicked, or after the Edit window has rewritten the line. That happens through prefillDialogs in List2_Click, List2_MouseDown and followEditedLine, and for the delete window also when a disc is prefilled. The menu handlers mnuedittrack_Click, mnug_Click and mnuDelete_Click just call showModal. A window that was closed since starts empty, so opening it a second time from the menu shows nothing. Before each of these handlers shows its window, I want it to hand the data over again. For the edit window that means the current List2 row, built the way prefillDialogs builds it. I'll pull that construction out into a helper and hand over only to Edit_Record. That way the delete window keeps any disc it was handed in the meantime.

The delete window needs to know what it was last filled from, either a disc or a line. So I'll record that each time it is filled: in prefillDeleteDisc, in the line prefill and in followEditedLine. Then I can replay the right source. I'll guard against a row below zero and against no current sort. The test opens edit and delete twice from the highlighted line, then twice from a disc, and checks the fields shown each time.